The UI sources mix two brace styles. Functions and constructors in the title bar put the opening brace on a line of its own, and so do the overlay, sidebar and main-page code. Other code keeps the brace on the signature line. Long calls and signatures also overflow or wrap by hand in inconsistent ways. We want one style throughout: the opening brace on the same line as the function signature or the last constructor initializer, and long lines wrapped the same way everywhere. Behaviour must not change. This is purely so that reading and reviewing the code stops being distracted by formatting noise.

In this file the title bar code puts each function's opening brace on its own line. That covers the anonymous-namespace helper windowButton and the TitleBar constructor after its m_context and m_appearance initializers. It also covers refreshIcons, paintEvent, mousePressEvent, minimize, toggleMaximized and closeWindow. Their bodies are fine. The only trouble is that this layout disagrees with the style the rest of the project is moving to.

The fix is mechanical. I move each opening brace up to the end of the signature, or to the end of the last initializer line in the constructor, and leave every statement alone. I could hand-edit only the files that bother me. But the overlay panel, sign-in overlay, sidebar button, sidebar and main page have the same brace layout, plus some over-long lines. So I would rather apply one formatter configuration across all of them in the same change and get a uniform result. That formatter also re-wraps long parameter lists such as OverlayPanel's constructor and SidebarButton's. It breaks the long theme::icon call and the m_settings addButton assignment onto continuation lines, and it expands the short `fail` lambda in answerWithoutAccountService over several lines. Those edits come along in the same change.

In this file none of the code lines needs re-wrapping. The drawText call in paintEvent stays as it is, and the comments in mousePressEvent and closeWindow are untouched. I need to check that no edit lands inside a string literal or a comment, and that the anonymous namespace and the mireva namespace braces stay where they are, since only function bodies change. Whether the formatter configuration file itself needs adding or updating is something I still need to look at in the repository.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. It would also be useful for CI to run the formatter in check mode, so brace placement and line length cannot drift back.